When a task finishes, the command-line run report says only its status and path, or the JSON fields for output, bytes and note. It never says what was checked about the result or what was kept, such as subtitles or frames. Each successful task should end with that summary, both in the plain text and in the JSON line, so users can trust the replacement before trashing originals.

Today RunReporter::Ended writes, in JSON mode, a line with Output, Bytes and Note and then returns. In text mode it writes one line made of Position, Status and the terminal-safe path. The job now carries a proof from its EncodeResult. It is set in Finish and reset on Edit and Retry, so the reporter only needs to surface it. I will add a "Proof" field to the JSON line, and in text mode an indented line holding the proof's Text(). I will do this only when the job was neither failed nor stopped and a proof exists, because a failed or stopped task has nothing trustworthy to vouch for. The text line goes through TerminalText like the path, since it may quote file content.

The CLI test pins the order: the plain log's second-to-last line starts with "完成：" and its last line with "核对：". The new end-to-end test runs share-small with --replace-source, --check-frames and --trash-originals, and should see the proof in both the JSON and the log.